The voice render is too expensive. Each of the eight voices runs its whole block on its own: its engine, its low-pass gate filters and its envelope pass. Work that could be shared across voices, or that could be skipped when nothing changes, is done every time. The audio thread is what pays for this, and it limits how many voices a real-time host can afford. The goal is the same audio for every voice at a lower cost per block. The single-voice render call has to keep working for any caller that uses it.

Right now `OscVoice::renderBlock` does everything in one pass. It applies pending requests and zeroes left and right. It works out the MPE gain and the engine parameters, then calls `engine->Render` with a local `selfEnveloped`. After that it advances the low-pass gate and runs `mainPost.Process` and `auxPost.Process`, which apply the gain and the gate filter. Then it computes the pan law with a cos and a sin, routes to the channels and runs the envelope loop sample by sample. Because it is all one function, the processor has no point at which to line voices up. The FM engines of several voices cannot render together, and the gate filters of all voices cannot run side by side, even though `ChannelPostProcessor` now has a `processGain` step and a `ProcessGates` call that batches lanes.

I plan to split the work into stages: `startBlock`, then `renderEngine`, or `joinTogether` followed by `TogetherRender::render`, then `afterEngine`, then `gateLanes`, then `finishBlock`. `renderBlock` stays as the same stages run back to back, gating only its own lanes, so any caller outside the processor still works. The processor loops over all voices at each stage. Anything that was a local in one function and is needed across stages becomes a member: the engine parameters, the self-enveloped flag, short decay, velocity factor, LPG decay and colour, output index, free-amplitude flag and held level. I read the parameters in `startBlock`, so later stages see the values from the start of the block and not from some later point. The zeroing of left and right moves into `finishBlock`. That matters because the processor now hands out buffers only at that stage, and an idle voice must still leave them untouched.

For the gate I keep up to two pending lanes per voice. `processGain` returns true when it leaves a lane to filter. When self-enveloped output bypasses the filter it probably returns false, so the count runs from 0 to 2 and is reset in `startBlock`. The lanes point into `mainOut` and `auxOut`, so they stay valid until `finishBlock`. `joinTogether` accepts only a voice whose current engine is `fm`, and only while the group has room under `kTogether`. A voice that is not accepted calls `renderEngine` itself. Even a voice that joins still passes `blockSelfEnveloped` through `afterEngine`, with the value taken before the engine ran. I need to check whether `RenderTogether` writes that flag the way `Render` does. If the FM engine ever clears it, the together path would diverge.

There are two smaller savings as well. The pan law is recomputed only when `panOffset` changes. The cache check is written `!(pan == panLawPan)` so that a NaN pan is always recomputed, and a `panLawValid` flag covers the first block. In the envelope pass, when every envelope that applies is in Sustain and neither `mpeGain` nor `switchRamp` is smoothing, the per-sample values are constant. I take one sample from each envelope and the target gains, and multiply with those. Calling `getNextSample` once in place of once per sample per channel is fine only while the envelope sits in Sustain, where the value doesn't move. The order of the products has to give the same result bit for bit, or at least close enough.

The `mpeGainResetRequest.exchange` ran every block as a locked read-modify-write. A relaxed load in front of it skips that cost when no reset is pending, and the outcome is the same.

For tests, the gate-lane test should check that `ProcessGates` over lane counts around its group sizes matches a filter run one sample at a time, exactly. At the voice level, a full patch rendered through the staged processor path should match a render through `renderBlock`, including FM voices, which exercises the together path. A benchmark of the voice path alone, with a silent engine, would show where the time goes.